After a repair, the app continues numbered series, such as the piece numbers of each journal and year, from what the repaired file holds. Lines that were lost, set aside as older copies, or held back for a key they met may carry the highest numbers already given. The report lists only so many witnessed rows, so those numbers can go unseen and then be given out twice. A caller should be able to name, per table, which fields make up a series. The report should then tell the highest number each series has given, however many rows were lost.

Today compareTable sets the kept rows of a table against the entries the damaged file's indexes still hold. It records what it tells in report.tables[t].witnessed and witnessedCount. The list is bounded: told.count can exceed the rows actually stored, so a caller reading the report sees only part of the lost rows. Rows compareTable finds no entry for go to setAsideStale and are deleted. Held rows, set aside for a row id or key they met, are left to mendHeld. Nothing gathers the numbers across all of these, so the report cannot answer "what is the highest piece number journal X of year Y ever used".

I'll give weighAgainstEntries a map from table name to a series description. For each table whose name matches, compared case-insensitively, it keeps one optional tally. The tally goes to compareTable, setAsideStale, the second compareTable inside giveKeysToWitnessed, and finally to the held rows. After mending, report.tables[t].highest takes tally->Highest(). I can't compute this afterwards from the report, because the cap is exactly what hides the rows. So compareTable needs a callback for every row past what the report keeps, in addition to counting the rows it does keep. Stale rows count too: they were whole on disk, so their numbers were given once and must not come back. Held rows count unless an entry of their own row id denies them, meaning their record is damaged or is an older state of the row. That needs a Denies check on the witnesses next to Agrees, and a way for the fill to read a held row's indexed values.

giveKeysToWitnessed may run compareTable a second time for a table and feed the same rows again. That should be harmless if the tally only keeps a maximum per series, which I take to be its job. Tables with no tally pass nullptr everywhere, so their behaviour is unchanged. A table with no indexed fields is skipped by the empty-fields checks before any counting happens.

The tally must only see values the evidence actually supports. So the same change moves the judgement of a row's indexed fields into one place. `fields` now holds only the values a row's witnesses agree on, the record included when kept, and a field they split on becomes `disputed` with no value. The old `agreed` map goes. mendFromEntries mends a kept record only from the fields two or more entries give alike against it. I build that map from the row's `overruling` list, since one entry against one record decides nothing. In mendHeld, a held row's record met another row's key, so it is no witness of its own key. The key to give back is its judged `fields`, which its entries alone decide, and no fallback is needed any more.

What a caller sees changes for a kept row that one entry contradicts. It is no longer told with the entry's value; the field is disputed instead. The existing witness tests for a record changed alone, and for a row its only index contradicts, need updating to expect the field removed from `fields` and named in `disputed`.

The new test should overwrite the leaves holding the last lines, so that well over the report's cap of lost lines (WitnessedKept plus a margin) are gone, with the last pieces of each journal and year among them. It then repairs with a series on the lines table keyed by numex and jocod over pinum. It should check that the highest per pair equals the maximum over the lost lines' numbers, and that no kept line's number inflates the result.